Adding checked stakes to a rating gets slower as the rating grows, because each stake looks for its row by name, compared without regard to case, from the top of the array. It should cost the same however many rows there are, and end with exactly the same rows, sums and order as today. Sorting by a column also scatters rows that compare equal, so the view jumps around between sorts. Equal rows should keep their order. Finally, a rating should be readable from bytes already in memory, with any problem text still naming the file.

Today AddStakeToRating hands each stake to lottery::AddRating. Going by what the header promises, that finds the row by name, ignoring case, searching from the top, and appends a new row when none matches. That is a linear scan per stake, so checking many stakes against a big rating is quadratic. The sort is HoareSort, a quicksort with bounded scans. It never reads outside the array even though CompareRating is not a strict weak ordering, because averages and money compare by their rounded difference. But it is not stable, so rows the comparison finds equal land wherever partitioning leaves them.

For the lookup I want a name-to-row map that lives beside the array, keyed by support::UpperCase of the name. I still need to check that this folds exactly as the existing search compares names, Cyrillic included. A file can hold the same name twice in different cases. The search from the top would always hit the first of them, so Rebuild uses try_emplace in row order and the first row wins. Add does the same try_emplace with rating.size() as the candidate index; when it inserts, a new row with the stake's spelling goes at the end, just as the search would append it. Stakes with Matches below zero or above lottery::PositionCount return early, before the ByMatches index is used. That probably mirrors what AddRating ignores, and the test will confirm it. The map stores positions, so it only describes one ordering of one array. Rather than try to track moves, I keep a valid_ flag: the caller calls Invalidate after sorting or replacing the array, and the next Add rebuilds lazily. Clear drops everything. The cost of a rebuild after each sort is linear, which is fine.

For the sort, std::stable_sort is the obvious candidate, but it assumes a strict weak ordering, and the comparison here is not one. The old comment already said std::sort promises neither a good order nor bounded reads. So I write a bottom-up merge sort myself. Every index is clamped by mid and hi, so whatever cmp answers, reads stay inside the array. The right element goes first only when cmp(right, left) is strictly negative, which keeps equal rows in their original order. The scratch buffer is thread_local so repeated sorts reuse its capacity, the same idea Reorder already uses. After the passes I swap the result back into a if it ended in scratch, then clear scratch so no moved-from records linger. The keyed sort over RealKey and WholeKey runs the same steps with comparisons that give the same answers as on records, so SortRating and SortRatingByRecords should still agree, and the existing keyed-sort test keeps covering that.

The header comment on SortRating has to change from describing the quicksort and pivot to promising stability and bounded reads.

For reading, I split ReadRatingFile so that it checks existence, reads the bytes and passes them to a new DecodeRating that takes a name for the message. The message about the size not being a multiple of RatingRecSize now uses that name instead of path.string(). ReadRatingFile keeps its own catch, because reading the file can throw before decoding starts. Both return the whole records decoded so far plus the problem text.

The tests should pin down two things. The first is that the index gives exactly the array that repeated AddStakeToRating gives. That means mixed-case Latin and Cyrillic names, Ё against Е as different letters, a name present twice in the file, unchecked and out-of-range match counts, and sorts with Invalidate between adds, compared after every step. The second is that after SortRating on a numeric column, in both directions, neighbours that compare equal keep their original order, while unequal neighbours are in the requested direction.